The HeadlessGlSurface DrawReadBackAndResize test has blank lines breaking up its body before the resize step and before the second-surface step. I want them gone so the test reads as one continuous block, with no change to what it checks.

The test draws, reads back pixels and depth, resizes the surface to 1027 by 3, checks that a refused resize keeps the old framebuffer, then makes a second surface with makeHeadlessSurface and checks that the first still works. Two of these phases are set off by empty lines: one after the depth checks, one after the refused-resize checks. Other phases already open with a comment, such as the one about the old framebuffer still being in use after a refused resize, so the spacing is probably just inconsistent rather than meaningful.

The fix is to delete those two blank lines and leave every statement, assertion and comment exactly as it is. I am not reordering steps or splitting the test into smaller tests, because that would change its structure beyond what I want. Nothing else needs to change, and no new test is needed. The existing assertions, including the pixel, depth and size checks, should pass unchanged, since only whitespace is affected.